When the backend cannot return the listener's library (for example, a sign-in whose read fails), the app cannot tell that apart from a library that is really empty. The library screen then seeds it from the chosen genres, searching and storing albums and artists over a library the listener may well have. Seeding should wait until the library has actually been read. It should also stop without storing anything if the library becomes unread while seeding is under way. A profile that could not be read should not hold the library's seeding back.

Today `LibraryViewModel::seedLibrary` probably decides only from what the state holds: an empty library plus selected genres means "new listener, seed it". An empty library that is empty only because the server read failed looks the same, so seeding fires searches and writes results into `savedAlbums` and `followedArtists`. Those writes could then be treated as the listener's real library. The state has to say separately whether the profile and the library were read. The screens use this to show their notices, and seeding should use it too. Judging by how the screen tests call it, `setCloudUnread` takes the profile flag first and the library flag second.

A check at the start of `seedLibrary` is not enough. The flag can flip to unread after the run has begun, and the searches already sent would still store their answers. So the view model should also react when the library flag turns unread. It should end the run at once, so that `isSeeding` is false right away, send no further searches, and drop any answers that come in late. Only the library flag matters here. Gating on the profile flag too would block seeding for no reason.

The test should pin four cases. While the library is unread, calling `seedLibrary` does not start seeding and sends no search. Once the library is read, the empty library seeds to three albums. If the library turns unread mid-run with a delayed server, only the one search already sent is seen, and nothing is stored even after the delay passes. When only the profile is unread, seeding proceeds and follows three artists.